The secret-key commands (seal, open, reseal, encrypt-hex, decrypt-hex) write the library's sizes as bare numbers: 48 for a secret key, 64 for a record, and a local 16384-digit limit for hex texts. These numbers appear both in the checks and in the help text. If a size changes, or a copy is missed, a command can accept one length while its help describes another. The checks and the help should take these sizes from the library's own definitions. The password part of each command's help should also describe only what that command does: choose a new password, check an existing one, or both.

Today each command repeats the library's geometry by hand. `run_seal` reads a 48-digit secret and `open_record` truncates the opened record to 48. `run_open` and `run_reseal` check a 64-digit record. `run_hex_cipher` caps its input at a file-local `max_hex_digits` of 16384, with a comment working out 1024 blocks from it. The help strings in `declare_secret_commands` spell out "48-digit", "64-digit" and "16384" again. Nothing ties those strings to the checks above them. The keygen/agree and des commands repeat the same kind of literals, which suggests a project-wide sweep rather than a fix to one file.

The cause is that the library's sizes never reached the command code as names. I use `DESSEC_SECRET_KEY_DIGITS`, `DESSEC_RECORD_DIGITS` and `DESSEC_HEX_MAX_DIGITS` from dessec.h in both the checks and the help text. The local constant and its arithmetic comment go. Making a named constant inside this file would still leave a second copy of a library fact, so I don't do that. The truncation in `open_record` also gets the key-digit name, because the check digits it drops are exactly the record length minus the key length.

For the help, I build two small strings, "N-digit" for the key and for the record, once at the top of `declare_secret_commands`. The seal, open and reseal descriptions and the RECORD option descriptions all use them. The hex help takes its upper bound from `std::to_string(DESSEC_HEX_MAX_DIGITS)`. I leave "16, 32, ..." and the `% 16` check as they are. Sixteen hex digits is one DES block, and I don't have a name for it at hand. Likewise `counted_characters` stays at 8, and the help still says "first 8 password characters" as a literal. Only the digit counts move to the library names.

`password_rules` is currently one fixed string appended to every command. Open and decrypt-hex only check a password. Seal and encrypt-hex create one. Reseal does both but gets its old password by checking and its new one by creating. So I make the rules text a function with the same shape as `declare_password_options`: seal and encrypt-hex get `true`, open and decrypt-hex get `false`, and reseal gets `(true, false)`. This mirrors the arguments those commands already pass when declaring their options. What exactly the two flags change in the wording lives in the password code and still needs a look, so that each command's help matches its accepted options.

Around this, the old catch-all header `cli.h` is replaced by `commands.h` plus `hex_input.h` for `read_hex_secret` and `check_hex`. The other command files need the same include change, and the password header has to export the new `password_rules` signature. Each of these help concatenations starts with a string literal. I must make sure the first `+` in each help text has a `std::string` on one side (the `key`, `record` or `hex_help` strings do), or the build fails. The longer `read_hex_secret` call in `run_hex_cipher` gets wrapped onto a second line.

Tests should pin down the following. The help for seal, open and reseal still names the key and record lengths, and the hex help names the upper bound, with each value equal to its constant. A 64-digit record is still accepted by open, provided the constants keep the values the literals had. A text one block over the hex limit is refused. Open's help shows only the checking rules, and reseal's help covers both passwords.